The benchmark cases reuse a temporary database (TEMPOR.MDB) left behind by an earlier case or run. They only create it when it is missing. A list an earlier case filled in tblPTemp is then still there for the next case, which reads stale rows and reports misleading counts. Each case should start from an empty temporary database, just as it would when run alone.

Right now the board scope, the matching prepare step and openSession in the bench runner each make their temp folder. Each creates TEMPOR.MDB only when QFileInfo::exists says it is missing. Once the file exists, later cases open it with whatever tblPTemp holds, so the "rows" counter and the board's content can depend on earlier cases. I'll move this into casestate, which already owns startCase and says a case leaves nothing behind. There a helper makes the folder, deletes TEMPOR.MDB together with its -wal, -shm and -journal siblings, and creates it anew through schema::createSqliteFile. Removing only the main file could leave a stale WAL that SQLite would replay into the new file.

The file must not be open while it is deleted. In the board and matching paths, the creation currently happens before clsZyDispo().fktShutDown(), so I'll move the temp setup after the shutdown and before fktDBInit. openSession calls startCase first, and that probably closes the dispo side, though I should check that no temp connection survives it. The personnel list fills nothing in tblPTemp, so measureList gets a flag and reports "rows" only for the lists that fill the table. A test should run a filling list twice in separate cases and find the same row count each time, not a growing one.